When an imported spreadsheet row has a formula with no stored result in both the name cell and the value cell, the import should report that row once, as a name problem, rather than reporting the value too or skipping the row. Other invalid rows should still be listed, and nothing should be imported.

The "date, formulas without result" case in the import test data builds a sheet where row 3 holds a date, row 4 has a formula value for HoldFollow, and row 5 has a formula name with the plain value 4. A valid LowStartVavle row follows. The expected result lists one error for each bad row, ends with "Nothing imported.", and expects no settings to be written. This only tests a formula name next to a normal value. It never covers the case where both cells are formulas, which is where the importer could report the row twice or stop checking in an odd order. I want the expected output to show that a row with a bad name yields only the name error.

I am moving the LowStartVavle row up and making the formula-name row last, with '=1+1' as its value. The name error then moves from row 5 to row 6 in the expected message, and the other messages and the empty written list stay the same. If the test shows two errors for row 6, the per-row check probably needs to stop after the name fails. That needs a look in the importer.